Korvent treats a single program folder as the place for both its shipped files and the files a user edits, such as the country list, the check list and the import example. When the program is installed somewhere the user cannot or should not write, this fails, and a user's edits can overwrite the shipped copies. The program should keep its installed files untouched, keep each user's own files in a separate place, and look there first. The teams window's country names, import example and data-check preset should follow that split. The tests should show it.

Right now `EventLocation` carries a bare `programDirectory` string. The teams window and the other places that need program files add `common/…` to it. So the country list, `import-example.csv` and `checklist.kvchk` are all read from that one folder, and anything the user saves back lands there too. That works for a portable copy. For an installed copy, the shipped files and the user's own files need different homes. The settings file probably needs its own place as well.

I'm replacing the string with a `ProgramFiles` value. It holds the settings file, a user folder and the shipped folder, and it can resolve a user file. I prefer this to more string concatenation at each call site. Those call sites are exactly where the `common/` assumption leaked, and the new EventInfo test needs an installed layout built from explicit paths. For the old single-folder case, a `ProgramFiles::inProgramDirectory` factory keeps that layout in one place. `PrepareReportDirectory`, `CountryListFileName`, `StartupSequence::settle` and the `TfEventInfo` constructor all take the value instead of the string. I still need to check every other caller that used `programDirectory`.

The edge case that matters is the country list. If the user opens event info and closes it unchanged, no user copy should appear, so later shipped updates still apply. Only an edit should write the user's own file, and the shipped `common/countrys.txt` must stay as it was. After that, reopening should show the user's list. Style sheets for reports follow the same lookup, and so does the checklist preset path in the data-check dialog.

In this teams-window fixture, I build `location.program` with `inProgramDirectory` and write the fixture files into `program.userFolder`. That covers `countrys.txt`, the import example and `checklist.kvchk`. The CheckData test should then pin that the file dialog's preset is `userFolder + "checklist.kvchk"`, and that the eight shipped checks still run. The import test should still write the example into the event folder. The startup tests should compare `program.settingsFile` rather than a program directory.